When recorded or finished games have player names too long for the results list, a horizontal scroll bar appears. That bar takes height from the table, so the last row is partly hidden or forces vertical scrolling. The list should show every row whole and let each one be selected.

Today gameResultsTableHeight sizes the results table as the header row plus one line per row plus the outer borders. It is capped at the given height, or at the rest of the region when that is 0, and never made smaller than one row. Because the table uses ScrollX, wide names bring a horizontal scroll bar inside the table's own inner window. That bar takes ScrollbarSize from the rows' space, so the last row is clipped and clicks on its lower part probably miss it. The height is also computed by each caller, in the offline recordings page and the lobby tab. Nothing here knows whether the bar is shown.

I'll move the calculation into a general helper beside beginPage, tableHeightShowingRows. It looks the table up by name with TableFindByID. If the table's inner window differs from its outer window and had ScrollbarX, the helper adds ScrollbarSize. The bar is known only from the previous frame, so the first frame may be short once. The same lookup works for any scrolling table. drawGameResultsTable will then take a mostHeight instead of an ImVec2, compute its own size and share a name constant, and both callers become simpler. A test should make five recordings with long names and click the middle of each row. It should check that each click selects its row, that ScrollbarX is on, and that ScrollbarY is off.